In a right-to-left data grid, a check box cell puts its box at the mirrored place, which is correct. The check mark inside a checked box should not be mirrored along with it. A check mark is a sign and should read the same in either direction; if it is flipped, it looks wrong to right-to-left users. The wanted outcome: a checked box in a right-to-left grid shows, pixel for pixel, the same box and mark as in a left-to-right grid, only at the mirrored position. A paint test should hold this in place.

The grid paint tests already check that a right-to-left check box cell puts its box at the mirror of where it sits left to right, within a pixel. They say nothing about what is drawn inside the box. The grid probably draws right to left through a mirrored canvas, so anything painted into it, the check glyph included, comes out flipped horizontally. That is right for the layout of cells but wrong for a sign. The same concern applies to the inspector's check boxes, so its paint tests get a matching check. Whatever stops the mark from flipping in the painting code still needs a look where the check box cell is drawn.

For the test I reuse the fixture from the existing mirroring test. I fill three sales rows, make a 300 by 120 grid, and map the Name column to a check box with Name2 and No as its checked and unchecked values. I take the cell in column IndicatorOffset, row 3, which is checked. I don't hard-code where the box sits. Instead I scan the cell's interior, keeping one pixel in from each edge so the grid lines don't count, and take the bounding rectangle of every pixel that is not white. Asserting that the rectangle is non-empty guards against a blank cell passing trivially. I then record that block's pixels left to right, switch the grid to bdRightToLeft, invalidate, repaint, and read a block of the same size starting at Width minus Box.right.

The block is compared directly, not flipped. An unmirrored mark at the mirrored spot must match exactly, while a flipped mark would fail unless the glyph is symmetric, and a check mark is not. The mirrored canvas can land the box one pixel off the exact mirror, as the existing test tolerates, so I accept a shift of 0, -1 or +1. I also save a PNG of the grid to make failures easy to inspect. std::min and std::max on LONG need the algorithm header.